The command-line tool is meant to start quickly, but reading the national divisions table (provinces, cities, counties and their short names) takes up much of its start-up time. The built-in text is decoded into a fresh copy on every run and then taken apart line by line. After that, finding place names in an address does many name lookups that could never match. I want the table to be ready much sooner and address matching to be cheaper. Every lookup, and every province, city and county that `locate` finds, must come out exactly as it does today.

Today `DivisionTable::national()` builds the table from a `const char` array. The constructor decodes it with `QString::fromUtf8` into a new string, splits the whole text into lines and each line into a list of fields, then splits the fourth field on `|` for the short names. Every name is a `QStringView` into `m_text`, kept in a `QHash<QStringView, QList<NameRef>>`. `matchesAt` tries every length from `m_longestName` down to 2 at each position and does a hash lookup for each one.

Three costs stand out. The first is the decode and copy. The second is the list building. Making a list of fields for every line costs more than the rest of the start-up put together. The third is hashing: Qt's hash for a string view is heavy compared with names that are only a few characters long. Lookups in `matchesAt` add to this, because most positions in an address start no name at all.

I will make the built-in text a null-terminated `char16_t` array and wrap it with `QString::fromRawData`. Nothing gets copied, and because the array is static the views stay valid. I will walk the text field by field with a small `cut` helper built on `std::find`, since plain search beats the library's set-up for fields this short. I reserve `m_divisions` and `m_byName` up front, sized from the count of newlines. The hash key becomes a small `NameKey` wrapper with a cheap FNV-style `qHash`. Its values become `QVarLengthArray<NameRef, 2>`, because most names name only one division. For the lookups, I will keep a table indexed by first character, 0x10000 entries wide. Bit n of an entry is set when some name of n characters starts with that character. `matchesAt` reads that entry once and returns at once if it is zero; otherwise it skips every length whose bit is clear. This is cheaper than adding a set of all names or a second hash, and it needs only a 32-bit word per character. For that reason I assert that `m_longestName` stays below 32.

The parsing has to keep the old behaviour at the edges. Empty lines used to be dropped by `SkipEmptyParts`. Now an empty line yields one field and fails the four-field test, so it is still skipped. A last line with no newline still counts. A line with more than four fields counts up to five and is rejected, as before. Empty short names, from a trailing `|` or a doubled one, are skipped, and an empty fourth field adds no names. The guard in `matchesAt` must also handle `from` at or past the end before it reads `text.at(from)`.

Several other places must change with this. The header needs the new key, the new value type and the length table. Every lookup must go through `{word}`: `isAnyName`, `isPlaceName`, `locateCounty` and the Taiwan case in `locate`. The source file that defines `divisionTableText` must declare it as `char16_t` and must still end with a null. I still need to check how that file is produced.

Tests should confirm that lookups and `locate` give the same results as before for full names, short names and county-only names. They should cover short-name fields with empty parts and lines with the wrong number of fields. They should also confirm that `matchesAt` finds nothing at the end of the text and nothing at a character that starts no name.